When a SMILES is read without an explicit name and carries no title after a blank, the molecule ends up with the generic name "smiles". It should be named after its own SMILES text, so that several untitled molecules can be told apart.

Today ReadSmiles picks MoleculeNameOfTitle(name) when a name is given, and otherwise MoleculeNameOfTitle(record.title). For a bare SMILES with no title, that title is empty, so chosen is empty and falls back to "smiles". Every untitled molecule therefore gets the same name. The fix is to add a third choice in the same expression, ordered as explicit name, then the title, then the SMILES itself. For that last case I take the text up to `blank` as a string_view, which is probably where the title split happens, so the title part is never included. Everything goes through MoleculeNameOfTitle as before.

I keep the "smiles" fallback, since MoleculeNameOfTitle may still reduce a SMILES to an empty name; I should check how it treats characters like brackets and '='. If `blank` is npos when there is no blank, substr takes the whole string, which is what I want. The header comment for ReadSmiles needs to describe this order. A test should check three things: a bare SMILES gets a name derived from its SMILES, a titled SMILES keeps its title, and an explicit name still wins over both.